The browser poem page and the GBK poem page each build their own source citation for a line: the dynasty in 〔〕, then the author and the title in 《》. The same formatting exists twice, in two encodings, and the two copies can drift apart. The browser form's hint also hard-codes "最多 100 个" rather than following the actual limit on hidden characters. I want one shared definition of how a line's source is cited, used by both pages. I also want the form hint to report the real limit, so the page and the validation always agree.

Right now BrowserPoemPage takes the LineSource from index.Source, looks up DynastyName, and builds the string itself. It adds 〔dynasty〕 only when the name is non-empty, then the author and the title in 《》. The author and title are GBK, so it converts them through a file-local Utf8FromGbk and escapes each part. PoemPage does the same work in GBK: it wraps the dynasty and the brackets with Gbk and escapes the raw author and title. I have two copies of one rule, and a change to how a source reads would need to go into both.

I'll move the rule into a shared citation header that gives a UTF-8 Citation(LineSource). The browser page escapes that string directly. The GBK page escapes it too and then converts it with Gbk. Once Citation is in place, Utf8FromGbk has no other caller here, so it goes. The empty-dynasty case has to keep working: no brackets when DynastyName returns nothing. Escaping now covers the whole citation instead of only the author and title. The brackets and dynasty names contain nothing that escaping changes, so the output should come out the same.

For the hint, the form says 100. I'll build the text from kMaxHiddenCharacters so it follows the constant. I still need to check that this constant is the one the request validation actually uses. Tests should pin down a cited line's text on both pages: the dynasty shown when present, left out when empty, and the author and title readable in each encoding. They should also check that the hint's number equals the constant.